Deciding whether a source is a font currently means decoding the whole source and checking the wording of an error message. That is slow for large inputs and fragile. It also treats any source that fails for some other reason as a font. Font-ness should be decided from the bytes themselves, including gzip-compressed fonts.

Right now this file's IsFontSource builds a full sheet with SourceOptions.ShiftX set to 1 and calls SheetFromSourceBytes. It reports a font either when that build succeeds or when the error text lacks "apply to fonts only". So every check decodes and places the whole source just to classify it. The answer also depends on one message string that a rewording would silently break. And a non-font source that fails for any other reason, such as a corrupt file or an unknown format, is reported as a font. Patching the probe to match errors more carefully would keep all of these weaknesses.

I'd rather move the test next to the format readers and decide by signature. The readers already know their signatures: IsOutlineFont, IsPcfFont, IsPsfFont, a first word of STARTFONT, and LooksLikeHexFont. Gzip input has to be unpacked first, and a gzip that fails to unpack counts as not a font. The declaration goes in the shared header. I still need to confirm that the callers in this file resolve the moved function through the glyphsheet namespace.

Tests should cover each font kind, plain and gzipped, as fonts. Image and other sources should not count, and neither should a broken gzip or an empty input.